When several large areas are stacked on a big canvas, every area is painted in full into the surface, even where later areas cover it completely. Each fill and image copy writes every pixel it is asked for, so a large screen with stacked areas costs many full-surface passes of memory traffic, most of it overwritten at once. The canvas should skip writing pixels that an area drawn later will cover, while the visible result stays identical. A full canvas repaint should still draw everything, and so should drawing into other bitmaps. Large fills should also make use of more than one thread.

Today Painter::FillRect clips to Bounds(), the whole target bitmap, and FillClipped writes each row one after another with std::fill. BitBlt clips only to the target's width and height. Neither has any notion that part of the target is about to be drawn over. The canvas's OnDraw calls Redraw for each area in order but the one a selection frames next, so an area that a later one covers is still written in full. On a large surface each of those writes is a whole memory pass wasted.

Painter is made deep inside each area's drawing code, so I can't easily hand it a clip rectangle through every call. I'll use a thread-local scope object, PaintOnlyWithin, that records a target bitmap and a kept rectangle. Its constructor saves the previous pair and its destructor restores it, so nesting works. A Painter reads the scope when it is constructed: limited_ is true only if the scope's target is this same bitmap, and limit_ holds the rectangle. Painters of other bitmaps are left alone. A painter made after the scope ends draws whole. Kept() returns Bounds() intersected with the limit, and FillRect clips to that. On the canvas side, UpdateCanvas sets up a scope covering everything, so a full repaint started from inside an area's draw is not cut short. OnDraw works out for each area what the later areas leave seen. It uses PaintedWhole for each area's inner box and LeftSeen to trim by boxes that span the shown rectangle edge to edge.

BitBlt needs care. When the source is the target itself, a copy within one bitmap may read pixels that an earlier part of the copy wrote, so I leave those copies whole. Otherwise I intersect the destination with Kept() and shift sx0 and sy0 by the same amounts as dx and dy, so source and destination stay aligned. The existing cw/ch <= 0 check then handles the case where nothing is kept. An empty kept rectangle has to give no writes at all. A rectangle reaching past the bitmap, for example with negative or huge coordinates, must clamp to the bitmap and not overflow. The intersection with Bounds() handles that.

While I'm changing the fill path, large fills should run in bands the way large copies already do through RunInBands, because one thread alone is limited by memory bandwidth. The band height comes from about 1 MiB of rows (1<<20 bytes divided by width times four), with at least one row per band. Bands are used only when the fill covers at least two bands, and rows are indexed as 64-bit to avoid overflow in y * stride.

Tests should compare pixels worked out by hand. Inside the kept part the result must match an unlimited draw, and outside it the target stays untouched. A painter on another bitmap in the same scope draws everything, and a painter made after the scope fills whole. Cases: the top rows only, a region crossing the end of the fill, a region past the bitmap, and nothing. The image is large enough (600×1800) that the band path runs. A separate test checks that a nested scope gives back the outer one.